The index stores the start of every changed exact name with the same packing it uses for folded names: a 64-bit word per 64 offsets plus a 16-bit step for each offset. Most of those entries are case marks only a few bytes long, so two bytes per start is mostly wasted. On a tree of a million entries, these starts are a measurable part of the per-entry cost. I want the exact-name starts stored more compactly, at roughly a byte each. Long or odd names must still work, and the file version has to record the format change.

Today PackedStarts is a concrete class. It holds a uint64 block word for every 64 offsets, with the block's first offset in the low half and kNarrow in the high half, plus one uint16 step per offset. A block whose offsets run past what a step can reach keeps them whole in `wide`, and its block word's high half says where they start there. PackedStartsArrays builds these arrays with Pack, Reserve, Add and ShrinkToFit. Folded name starts, folder folded starts and exact name starts all share this one packing.

The 16-bit step suits names of any length: 64 names of a thousand bytes still fit. The exact-name section is different. Its entries are mostly case marks a few bytes long, so their steps inside a block stay small. With blocks of 32 and an 8-bit step, one block word per 32 offsets plus a byte each comes to about 1.25 bytes a start. That saves roughly a third of a byte per entry against the current 2 or so. A block that now and then holds a real long exact name falls back to the wide path, which already exists.

I could write a second, separate class for short spans. But the packing logic is the same and differs only in step width and block length. So I'll make the class a template, BasicPackedStarts<Step, Block>, and do the same for BasicPackedStartsArrays. kBlock comes from Block, and a new kLargestStep comes from std::numeric_limits<Step>::max(). That needs <limits>. I'll keep PackedStarts and PackedStartsArrays as aliases for <uint16_t, 64> so the folded-name users compile unchanged, and add ShortSpanStarts and ShortSpanStartsArrays as <uint8_t, 32>. Anything in the out-of-line definitions that is hard-coded to 64 or 65535 must switch to kBlock and kLargestStep. Those definitions are probably in a separate source file, so they either move into the header or get explicit instantiations for both pairs.

The edge cases are the same as before, now expressed through the limit. A block can span exactly the largest step and stay narrow, or overrun it by one, either at its last offset or midway. A wide block can sit last and only partly filled. A first offset can be near the 32-bit end. The block word layout does not change, so the only remaining risk is hard-coded sizes.

Other pieces have to follow. The loader's ViewStarts becomes a template over Step and Block, so the exact-name section can be viewed as uint8 steps. BaseIndexArrays::nameStarts becomes ShortSpanStarts. The file format comment should say the name starts now use a u64 per 32 offsets and a u8 step each, and kVersion moves from 6 to 7 so older files are refused rather than misread. The per-entry cost comment needs updating too, and index tests that encode arrays must pack nameStarts the new way.

For tests, I'll turn the existing PackedStarts test into a typed test over both array types. The step, the fill and the "limit exactly" and "one past" cases get derived from kBlock and kLargestStep, with Check() expected to return null each time and the expected wide counts scaling with the block. The near-32-bit-end case has to keep its steps within the 8-bit limit. The build-and-load test with very long names should still pass, now overrunning the steps of both packings.